A new, never-saved project is named just "NewWall.kv4d", a relative name, so its stage files follow wherever the current folder happens to point. A new project's name should be absolute and anchored in the folder the program started in, like every other file name.

Right now NewProject keeps the TProgramData default, the bare kNewProjectName. Save and RunAnalysis recognise an unsaved project by comparing the file name with that literal. Unlike every other file name, which is absolute, this one relative name resolves against whatever the current folder is at the moment of use. If the current folder changes, a new project's stage files go somewhere else. I plan to record the start folder once in main, tolerating a failed current_path through an error_code. NewProject then assigns the new project's name as that folder joined with NewWall.kv4d, lexically normalised. If the start folder was never set, the name falls back to AbsoluteFileName of the bare name, so tests and tools still work.

Resolving against the current folder on each call would only repeat the bug. So the start folder is fixed, and an unset folder falls back to the current one. The equality checks in Save and RunAnalysis must accept either the bare name or the absolute start-folder name. The bare name stays valid because the TProgramData default keeps it. A "NewWall.kv4d" in some other folder is a real, user-chosen name and must not count as unnamed. The captions still show only the bare name, and the existing main-form tests still expect that. The test should set the start folder, move the current folder to "/", and check that the name stays under the start folder. It should check both forms count as unnamed and the other folder does not, then restore the current folder and clear the setting.